Each TCP connection already has its own limit on bytes waiting to be written, but nothing bounds them all together. Many slow or stalled clients, each staying just under its own limit, can still make the server hold an unbounded amount of unsent data. I want a cap on the total waiting bytes across all connections. When a write would go past it, the server should drop the client or watcher connections with the most waiting bytes first. Links to neighbours and the coordinator must never be dropped. Logging about this must not let peers flood the log.

Today `TcpConnection::write` compares `unsentBytes_ + bytes.size()` against the class constant `MAX_UNSENT_BYTES`. On overflow it logs through `DebugLog` and calls `shutdownLocked`. That bounds one connection, but nothing tracks the sum. Memory therefore grows with the number of slow peers, not just with how slow each one is. I'm moving both limits into `connectionLimits()`, with `maxUnsentBytesPerConnection` and `maxUnsentBytesTotal`, so tests can lower them. The per-connection check and the enum in the header change with it, and so does the existing test that asserted against `MAX_UNSENT_BYTES`.

For the total, I keep a process-wide record: a mutex, a running total, and a map from connection pointer to its counted bytes. It lives on the heap and is never freed, because the I/O thread may still be writing while static destructors run at exit. The overflow log goes through a `LogLimiter` kept the same way, since a peer decides when it goes over. All changes to `unsentBytes_` go through `countQueuedLocked` and `countWrittenLocked`. Those apply the same change to the shared record, and `counted_` says whether this connection has an entry. A closed connection doesn't start counting. `shutdownLocked`, `close` and the destructor call `stopCountingLocked`, which subtracts whatever is left and removes the entry. `failQueuedLocked` now counts its remaining bytes as written instead of zeroing the field.

Lock order is the hard part. The global mutex is taken only after a connection's own `mutex_`, never before. Shedding needs another connection's `mutex_`. So `makeRoomInTotal` runs at the start of `write`, before the writer takes its own lock. Two writers each holding their own lock and reaching for the other's would deadlock. Under the global mutex, the loop only picks the largest entry that `mayBeShed()`. It takes a strong reference through `weak_from_this().lock()` because the connection may be in its destructor right then, and the destructor needs `mutex_` to unregister. The loop then drops the global mutex, locks the victim, and either shuts it down over the limit (logging the total) or, if it is already closed, just stops counting it. It repeats until the new bytes fit. The loop ends because every pass removes an entry. If only non-sheddable links remain, it returns and lets the write proceed. Those links have their own per-connection caps, and a total that stays over is the lesser harm compared with cutting the cluster apart.

I considered shedding from inside the locked section of `write`, or simply refusing the current write. The first breaks the lock order. The second punishes whichever peer happens to write next rather than the one hoarding memory. The victim can be the writer itself. That is fine: the writer's own check then finds it closed and posts `not_connected`.

Other edge cases. `countWrittenLocked` for a connection no longer counted only touches `unsentBytes_`. Zero-byte counts skip the shared record. `mayBeShed_` is read from other threads, so the header needs to keep it safe for that, probably as an atomic. Senders must call `setMayBeShed(true)` for client and watcher connections; that part of the callers still needs a look. The receiver should also stop reading from a connection that was shut down this way, so the peer can't keep it alive by sending.

Tests should lower the total cap for their duration and restore it afterwards. They should show that the sheddable connection with the most waiting bytes goes first, that a non-sheddable one survives even over the cap, and that `totalUnsentBytes()` returns to zero once connections drain, close or are destroyed. Every write handler must still run exactly once.